Each open conversation uses more memory than its at most 30 messages justify. The container's fixed overhead outweighs the messages themselves, and every message carries its own copy of the sender's name. Conversations should cost little memory while keeping their current order and eviction behaviour.

Today `ConversationState::Append` keeps messages in a `std::deque`. When the size reaches `kMaxConversationMessages` it pops the front and reports that through its return value. `CChatDlg` uses that value to erase the front of its `drawingTimes` vector so the two stay aligned. The existing comment already notes that a deque's first block alone outweighs 30 entries. Switching messages to a vector would still mean an O(n) shift on every eviction. A fixed-capacity ring of `kMaxConversationMessages` slots avoids both problems. If `drawingTimes` uses the same ring, its oldest entry goes out at the same moment as the oldest message, and `CChatDlg` no longer needs to read the return value. `Find` and `RedrawRows` index the ring by position instead of using iterators. Callers must now reach the sender and text through `Get()` and `ToCString()`.

For the sender, I scan the kept messages and let the new message's sender share storage with the first one it can, stopping there. This probably matches on equal names. An empty conversation, or a sender seen nowhere else, just keeps its own copy. Tests should pin down several things. The 31st append drops the oldest message and returns true, while earlier appends return false. `Find` indices stay oldest-first after wrap-around. `drawingTimes` stays aligned with the messages. Shared senders still read back correctly after the message they shared with is evicted.